The scenario file's Writer and Reader each carry their own copy of the Group and Repeat walking logic and the field path they track. The copies can drift apart. I want one shared definition, with the Reader still stopping a repeat early once it has failed.

Today Writer and Reader each define Group and Repeat over a private FieldPath path_. The bodies are the same except for one thing: Reader's Repeat loop also checks that error_ is empty, so it stops at the first failure. Writer never stops. With two copies, any fix to how paths are entered, left or numbered per element has to be made twice.

I'll move both methods into a CRTP base, PathVisitor<Derived>, that owns path_ as protected. The one place the copies differ becomes a Stopped() hook that the loop calls through static_cast. I use CRTP rather than a virtual so the templated bodies stay inlined and there is no vtable. Writer's Stopped() returns false and Reader's returns !error_.empty(), which keeps the current behavior. Both classes then drop their own path_. Their other members probably use path_ to build error messages, and that still works because the base exposes it as protected. A test should pin that Reader stops iterating after the first error and that round-tripped data and error paths are unchanged.